The check that running `info` without `--device` fails with exit 3 and names `support/RSPort.cfg` sits by itself after the loop in the port/file/server problems test. That leaves it outside the shared per-case assertions. Because of that, it never confirms the absence of stray "Options >" or ModemManager text, and it never confirms that the output stays untouched. Fold this case into the table so it is held to the same expectations as every other port and file problem.

In PortFileAndServerProblemsSayWhatAndWhere, the table of cases goes through a loop. Each entry gives arguments, a file size limit and the text stderr must name. The loop checks the failure, checks that stderr has neither "Options >" nor ModemManager, and checks that any output is empty or still reads "earlier". The RSPort.cfg case, where the `support` path is a plain file so the config cannot be written when no `--device` is given, is tested apart after the loop. It writes `support`, then calls expectFailure(cli({"info"}, false), 3, ...), so it gets only the exit code and message check. I want it to be one more row, `{{"info"}, 0, {path("support/RSPort.cfg")}}`, so the shared checks cover it as well.

The `support` file then has to exist before the loop runs, which means writing it next to the `tty` file at the top of the test. I need to make sure no other row depends on `support` being a directory. The other rows pass `--device`, and the reason RSPort.cfg gets written at all is that `--device` is absent, so probably none of them touch it. It still needs a look for the rows I haven't read closely, and for the later sim part. The loop's call probably differs from the old `cli(..., false)` form, so I should confirm the loop invokes the CLI in the same way for a case with no device. Once those checks pass, the separate block after the loop can be deleted.